The options dialog, which chooses where the SQLite database file and settings.ini live, is a plain Qt dialog built from raw Qt widgets. Scripts cannot reach it or its controls the way they reach project forms, so a script cannot, for example, read or fill frmOptionsZentra.edFileName. The dialog should become a proper form of the component model. Its controls should keep their existing names so scripts can reach them by name. It should keep its current look: fixed size, stay-on-top, the same captions in both languages. It should also keep its behaviour: it loads state on every show and answers Cancel at once when headless.

Today TfrmOptionsZentra derives from QDialog. Its members are raw Qt pointers (QPushButton, QTabWidget, QRadioButton, QLineEdit, QToolButton, QGroupBox, QFileDialog). Each gets an object name through a small `named` helper. The dialog refreshes its controls in showEvent, and it overrides exec() so that headless it fills the controls and returns Cancel. The components have Qt object names, but they are not components of the component model, so nothing registers them where scripts look names up. The login dialog is being moved to vcl::TForm at the same time, and the options dialog holds a TfrmMySQLLogin, so the two should follow one pattern.

I'll make the class derive from vcl::TForm and add VCL_CLASS_INFO, with a staticClassInfo built by ClassBuilder on top of TForm's class info. The constructor takes a TComponent owner instead of a QWidget parent. The Qt window flags and setFixedSize become form properties: bsDialog border, fsStayOnTop, screen-centred position, and client width 465 by height 278. Every member becomes its VCL counterpart. The tab widget becomes a TPageControl whose pages are TTabSheets, the line edit a TEdit, the tool button a TBitBtn with a glyph, the file dialog a TOpenDialog, and so on. The controls are placed with explicit bounds, and the tab sheets named, through shared helpers in DialogControls.h, so owner and name are set in one step. The header only needs forward declarations in namespace vcl.

The modal path needs the most care. TForm has its own show and modal machinery, so the showEvent override becomes a SetVisible override that still calls loadState whenever the form is made visible. exec() gives way to an Execute() returning vcl::TModalResult. Headless, Execute still only fills the controls and answers Cancel at once, writing nothing. I considered keeping the name exec(), but it no longer overrides anything on TForm and would only mislead. Whatever calls exec() for the host's Settings command has to move to Execute(). That caller still needs a look.

The tests have to move to the component API. Each of the fourteen names should resolve through FindComponent. The client size should be 465×278, and the underlying widget should still carry WindowStaysOnTopHint. The captions in Russian and English should read through Caption() and Pages(0)->Caption(), with the same expected strings as before. loadState should still switch Checked and Enabled as before, including when the settings point at a file or at AppData.